Thumbnails are decoded from the photo again on every run of the app, even when the desktop already holds a thumbnail for the unchanged file. They should be read from and written to the shared desktop thumbnail cache, and that must not make tests touch the real user cache.

Test programs share one main that starts an offscreen QApplication and calls QStandardPaths::setTestModeEnabled so settings go to a test location. Once the shared ThumbnailService is built over a FreedesktopThumbnailCache, any test that reaches ThumbnailService::shared() would read the user's real thumbnail directory and write into it. The result would depend on whatever the desktop has already stored. I expect that cache locates itself through XDG_CACHE_HOME. I can't be sure test mode redirects that. So in main I create a QTemporaryDir and point XDG_CACHE_HOME at it before the media backend is chosen and the QApplication is created.

The directory lives as long as main does, so each test program gets its own empty cache, and it is removed when main returns. This is a separate guarantee from the disk-cache tests themselves. Those build a cache on a path inside their own temporary folder and drive separate service instances over it. They check that a second run does no decode, and that touching or rewriting the file forces a new decode.